template_maker, the tool that draws the sixteen certificate templates and the photo placeholder, gives no help. It has no --help or --version, and its only guidance is a one-line usage message on stderr. It also brings up the Qt application before it looks at its arguments, so even a mistaken invocation needs a display platform. It should answer --help (and -h) with a short description of what it writes and what each option does, printed to stdout. It should answer --version with its name and the project's version. Both should exit 0 at once, with no display and no fonts needed. The other command-line tools are getting the same behaviour, so all of them should be consistent.

Today main first sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then constructs QGuiApplication with the real argc and argv, and only after that runs parse_options on QCoreApplication::arguments(). print_usage writes a single line to stderr, and a failed parse returns 2. Nothing recognises --help or --version, so asking for help probably lands in the usage-error path. Because the application object comes first, every invocation pays for Qt platform start-up, and Qt may consume some arguments before our parser sees them.

I want --help, -h and --version handled by a plain scan of argv before anything Qt-related exists. That way they work without a display plugin and without the fonts that fonts_installed checks for. Either flag wins wherever it appears, even next to a valid OUTPUT_DIR. Help goes to stdout with exit 0. I'll give print_usage a stream parameter that defaults to stderr, so the error path keeps writing there and still returns 2. The text describes the outputs, kind01.jpg through kind16.jpg and photo_placeholder.jpg, plus the --sheet and --preview options. --version prints "template_maker" followed by the shared version string. That string comes from a common version header, which the sibling tools (picdecode, formgen, certmaker-drive) also use, so they all print the same format. I still need to check that the build makes that header reachable from this tool's target.

I'll also move option parsing ahead of the application object. I build the QStringList myself from argv with QString::fromLocal8Bit, which is probably what Qt does on this platform. Then I construct QGuiApplication with an argc of 1, so Qt sees only the program name and cannot claim options meant for us. The offscreen default stays as it is, set just before construction. A usage error now exits without Qt starting at all. I'll keep fonts_installed and the output-directory creation after the application object, because they need it.

Tests should pin these down. --help and -h exit 0 and print the usage text on stdout, even with QT_QPA_PLATFORM unset. --version prints "template_maker " followed by the version. A help flag placed after OUTPUT_DIR still wins. Bad arguments still print usage on stderr and exit 2. A normal run still produces the seventeen JPEGs.